Arithmetic on big numbers is slower than it needs to be. Every mixed or big-path operation on Nat and Int first copies both operands into freshly allocated GMP scratch values, even when one operand is already a shared GMP number and the other is a single word. Converting a word to GMP also always goes through the generic import routine. Big-path arithmetic should stop making these copies and allocations, and results must not change.

Today the big path of each operator builds two ScratchMpz operands and calls toMpz on each, so GMP gets copies. That deep-copies a big operand that is already held in BigNumber::value. It also allocates limbs for an inline word. setWord always calls mpz_import, even where unsigned long is 64 bits wide and mpz_set_ui would do. I plan a small non-copyable MpzOperand holder. For a big operand it hands out big->value directly. For an inline word it builds a read-only mpz_t with mpz_roinit_n over a limb stored in the object itself. A signed size gives the sign, and magnitude zero gives size 0. A plain ScratchMpz, or a shared scratch pool, would still copy. This keeps nothing alive past the call.

Edge cases: the cast of a 64-bit magnitude to mp_limb_t assumes 64-bit limbs, which I should check. The view points into the holder, so copy and assignment are deleted, and the holder must outlive the GMP call. Int's most negative word needs its magnitude, 2^63, taken without overflow. The Nat and Int big-path functions switch to this holder. Tests should pin word+big, big-big, zero and negative-word operands, INT64_MIN, and results that drop back to a word.